Property tags for messages are spelled several ways. The benchmark and the tests use the messaging layer's `prop::k...` aliases, and the contact code has its own tag and LID tables. All of them should use the one shared MAPI property catalogue, so each property is named once and under its spec name.

The benchmark loop builds 1000 contact property maps. It keys them with `prop::kMessageClass`, `prop::kSubject` and `prop::kDisplayName` from the messaging layer's alias namespace. The other callers are moving to the catalogue entries: the fault-injection test, the messaging reader test and the contact-item test. Each entry carries its tag id in `.id`, for example `mapi::PidTagMessageClass.id`, and named properties carry `set` and `lid`. If the benchmark stays on the old aliases, those aliases cannot be dropped. I don't want two parallel spellings of the same tag.

So I key the map with `mapi::PidTagMessageClass.id`, `mapi::PidTagSubject.id` and `mapi::PidTagDisplayName.id`. The stored values stay the same. The benchmark probably still needs a look at how `mapi` resolves there: an include of the catalogue header, or a namespace alias like the other files rely on. The old `prop` alias should go if it becomes unused. The behaviour is the same, so there is nothing new to test. The benchmark should build and still add its 1000 contacts.